Today, looking at a message base (Hudson or JAM) means opening it shared, which can take locks, create files and run repairs. Tools that only read or search, such as a dry-run recovery, need a way to open a base read-only. That way nothing is changed and no other node is held up.

At present HudsonMessageBase::Open checks the five files' presence. When they are complete, or when only their sizes disagree, it loops over them with ShareReset in kFileModeShared and reads the info record. If reading the info record fails, it ends with kHudsonInfoUnreadable. After that, Open may run RepairUnderLock. JamMessageBase::Open likewise hardcodes kFileModeShared through OpenBaseFile. That mode is fixed, so there is no way to open either base without taking a lock or repairing it. I am adding a pure virtual OpenToRead to MessageBase. It runs Inspect first and returns whatever Inspect answers, then opens the files read-only with no repair and no lock.

Rather than copy the file loop, I am moving it into a private OpenFiles(mode) in each class. Open calls it with shared mode, and OpenToRead calls it with read-only mode. OpenFiles closes its files itself when it fails, because the factory destroys a base that failed to open without closing it. The Hudson OpenToRead also has to forget asLeft_ and set opened_, so that Close later works. Tests should check that OpenToRead leaves every byte unchanged, and that it reports what Inspect reports for a missing base.